When the process, or the whole machine, has no threads left, the service host breaks in two places. StartServiceCtrlDispatcher cannot start the thread that runs the service main. StopSignalWatch cannot start the thread that watches for SIGTERM. In both cases the failed thread start is not caught today. The dispatcher should report ERROR_SERVICE_NO_THREAD and leave itself free to run the service later, once threads can start again. The stop watch should go without a watch, as it already does when its descriptors can't be opened. Running out of threads should be a reported failure, not a crash.

StartServiceCtrlDispatcher marks the dispatcher as running and sets up its descriptors. It then constructs a std::thread for service_main directly. If the thread cannot be created, std::thread's constructor throws std::system_error, and nothing catches it. The exception escapes a function that callers treat as returning a DWORD. It also leaves d.running set to true, so every later call would probably find the dispatcher busy. StopSignalWatch's constructor has the same problem with its poll thread: the exception leaves the constructor.

For the dispatcher, I default-construct main_thread and assign the real thread inside a try block. On std::system_error I take d.mutex, clear d.running and return ERROR_SERVICE_NO_THREAD. That is the same reset and the same code the earlier failure branch right above already uses. Checking a return value instead isn't possible, because std::thread reports failure only by throwing. Clearing running under the lock is what makes a second call work.

For StopSignalWatch, I swallow the exception, so thread_ stays non-joinable. That is the state the early return already leaves when signals_ or cancel_ is invalid: no watch, with SIGTERM still blocked. The destructor probably already copes with an empty thread_, since that early path exists. I still need to check that it signals cancel_ and joins only when the thread is joinable. The source file needs <system_error>. The LocalServer acceptor and ChildWatch need the same treatment elsewhere.

The test should cap thread creation at zero with the test ThreadCeiling. It then checks that the dispatcher returns ERROR_SERVICE_NO_THREAD and that the service main never ran. After lifting the cap, a second call must return ERROR_SUCCESS and run the main. That second call proves the running flag was reset. Where the ceiling can't be set up, the test skips, or fails when peers are required.